Several dialogs (voice-mail activation, send SMS, call forwarding, phone log) each register a server-event listener on the event queue by hand. Each also removes it by hand, with the same pointer-and-null-check code. I want that copied bookkeeping gone. Each dialog should just hold its listener and clear it reliably, so the dialogs can't drift apart or leak a stale registration.

Today the voice-mail activation dialog keeps a raw TObjEventQue pointer and a raw TObjEventListener pointer, noted as owned by the queue. Start creates the listener, attaches the handler and adds it to the queue. Finished removes it only if both pointers are set, then nulls the listener. Send SMS, call forwarding and the phone log repeat this pattern almost word for word. There is already a DialogListener helper, but it only binds to a TObjComm, so these queue-based dialogs can't use it.

I'll give DialogListener an Add overload that takes a TObjEventQue directly, and make the TObjComm version forward to it through comm.EventQue(). The helper will store the queue rather than the comm. Then in this header the m_queue and m_listener pointers give way to a DialogListener member, the forward declaration of TObjEventListener goes, and the header includes DialogListener.h. Finished becomes m_listener.Remove(). Remove does nothing once the listener is already cleared, and Add calls Remove first, so a repeated Start replaces the listener instead of stacking a second one. The destructor still calls Finished, so the listener is cleared on teardown as before. A test should check that after Finished, or after destruction, the queue no longer delivers DLG_ACTVM events to the dialog. It should also check that calling Start twice leaves exactly one listener registered.